The minutiae link extractor computes its own working resolution and size. It uses a private copy of the block-rounding and DPI-tolerance logic: it reads the target DPI from "kv.extractor.dpi", rounds the shorter side up to a multiple of 12, and keeps the input when it is within 8 DPI of the target or of the rescaled value. This copy can drift from the logic the minutiae extractor itself uses, and then the link would prepare images at a size the extractor does not expect. The link should always report exactly the resolution and dimensions the minutiae extractor works at.

Today kv_minutiae_link_resolution decides the output size itself. It reads "kv.extractor.dpi" with a default of 500. If all four inputs are non-zero, it scales rows and columns to that target. The smaller of the two is rounded up to a multiple of kBlock (12), and the other side is derived from it so the aspect ratio is kept. From those sizes it works back to effective DPIs. The input is left as it is if it is already within kTolerance (8) of the target on both axes, or within that tolerance of the computed DPIs. Each out pointer is written only if it is non-null.

That is a full resizing policy held privately in the link's source file. The link's job is to feed the minutiae extractor, so its notion of "working size" has to match the extractor's exactly. Any change to the block size, the tolerance, or the parameter name on the extractor side would leave the link silently out of step. The fix is to have one definition. The minutiae front end probably already exposes kv_minutiae_resolution with the same signature, and I forward to it. I'll confirm its header, kv_minutiae_front.h, declares it and that the link target links against it. I don't want to move the link's copy into a shared header and leave two call sites each keeping "their" logic: the extractor is the authority, so the link should ask it.

Edge cases move with the delegation. Zero DPI or zero dimensions, null out pointers, and the r == c branch are now whatever kv_minutiae_resolution does. I need to check that it handles them at least as the link did: pass through unchanged and skip null outputs. Otherwise a caller passing a null pointer could break. Once the delegation is in place, the anonymous namespace with kBlock, kTolerance, round_up_to_block and distance has no users here, so it goes.

A test should call both kv_minutiae_link_resolution and kv_minutiae_resolution with the same inputs and assert the outputs are identical. The inputs should cover an image already at 500 DPI, one within 8 DPI, one needing rescaling with rows < columns, rows == columns and rows > columns, zero-DPI input, and null out pointers. A non-default "kv.extractor.dpi" should be covered too.